The playback network test checks that removing an interface does not cause a "Net work changed!" notification. It sleeps a fixed 1.5 seconds and then compares log counts once. A notification that came early would not end the test, and the failure would not say what was expected. The test should watch the log for the whole window and give a clear message when a notification shows up.

Today the test records the count of "Net work changed!" lines, removes the interface, sleeps 1500 ms with std::this_thread::sleep_for, and then does one EXPECT_EQ against the old count. The other tests are moving their ad hoc polling loops onto the shared test_support::WaitUntil helper, and this test should use the same helper. That also lets me drop <thread>.

This is a negative check, so I invert the usual use. I wait up to Millis(1500) for the count to grow past `resets` and expect WaitUntil to return false. The window stays 1500 ms. As I understand it, the checker polls every half second, so about three polls go by, and a comment should say so, because that number explains the window's length. The label "a notification" names what must not appear, which should make a failure message readable. A test run on a quiet log should pass after the full timeout. A bogus notification should fail the test as soon as it is seen, without waiting out the full window.